The drive procedures cover too little for the tuning work that comes next. The only way to read the drive's variables is all seven together, as raw reply text, and a caller that needs one of them as a number has to parse and check it itself. There is no way to tell the drive to store its parameters ("SV"). Also, when a parameter write gets no answer, the failure report does not say which parameter it was. Callers need to read a single variable as a checked number, save with a clear refused or accepted result, and get failures that name what went wrong.

Today readVariables loops over "RV 0" to "RV 6". For each one it asks with Timing::Long and pulls the value out of m_link.RxBuffer with variableValue. If nothing usable comes back, it calls fail with Kind::Unreadable and the variable's name from VariableNames. Everything comes back as QString. I want a single-variable read that returns a number. I don't want to duplicate the ask-and-extract step, so I'll move the per-variable body into a private readVariableText(n). readVariables then just loops over it, and its behaviour stays the same.

readVariable(n) builds on that helper. It trims the text and converts it with toDouble. It rejects the value when the conversion fails, and also when the result is not finite, since a reply like "inf" or "nan" would otherwise pass as a number and poison later arithmetic. That rejection reports Unreadable with the same command text and variable name, so a caller sees the same kind of failure whether the reply was empty or not numeric. When ask itself fails, I return nothing and leave the failure as ask recorded it. I assume ask fills m_failure on its own, and I should confirm that.

For save I send "SV" with Timing::Paced, the same pacing as parameter writes. The drive signals refusal with a reply that begins with "?". So I treat a missing body, or a trimmed body starting with '?', as Kind::Refused, with the name "save", and otherwise return true. fail returns bool, which lets me return it directly, presumably false. One case to keep in mind: a drive that answers SV with an empty prompt counts as refused, because variableValue yields nothing. I'm not certain of that, and a test should pin it down.

writeParameter returns nothing when no prompt came. At that point failure() carries whatever ask recorded, which does not name the parameter. I'll set m_failure.what to ParameterMap::name(box) there and update the header comment to say so. Tests should cover several cases. readVariable should parse a padded number and reject a non-numeric reply and "inf" as Unreadable. save should return true on a plain reply and Refused on a reply starting with "?". A write without an answer should leave the parameter name in failure().what. readVariables should still produce the same seven strings.